In the help window with the six buttons, a button only shows the font it is specified to have if that font matches the first button's, or if it is the Close button. Any other button whose font differs is drawn in the first button's font. Each button should use its own specified face, size and weight, also after a re-layout. The window should also behave like a dialog when it opens: the first button has keyboard focus, so a keyboard user can start at once and Tab onwards.

Right now `Form5::layout` builds only two button fonts. One comes from `form5Buttons()[0].font` and one from `form5Buttons().back().font`. Each button gets the second font if its topic is `kCloseHelp`, and the first font otherwise. That is a shortcut: it quietly assumes every non-Close button has the same font as button 0. Any other font in the table is ignored. I'll create one font per button from `buttons[i].font` and keep them in an array of six that lines up with `command_`. The header then swaps `buttonFont_` and `closeFont_` for that array. I could share fonts between buttons with identical specs, but six small fonts are cheap, and a plain index-to-index mapping is harder to get wrong.

I'll keep the existing order: build the new fonts, assign them to the controls, and only then move them into the members. This way the old fonts stay alive until nothing uses them, which matters on a DPI re-layout. The array size of 6 must match `buttons.size()`; `command_` is already 6, so the loop bound is fine as long as the table doesn't grow. The splash window keeps its own copy of the same `fontFor` helper. I'll make one shared function, declared in the form5 header next to the class, and have the splash file include that header and call it.

For focus, I'll call `SetFocus(command_[0])` at the end of `open()`, after `SetForegroundWindow`. Tab only moves between buttons if they have WS_TABSTOP and the message loop routes messages through IsDialogMessage. That still needs a look.

A test should check three things. First, each button's WM_GETFONT returns a font that matches its own entry. Second, GetFocus is the first button after `open()`. Third, the splash fonts are unchanged.